Dropping a database onto the session it already belongs to reports "nothing changed" and leaves the form file unsaved. It does this even when its datasets are moved to that session's spelling of the name. The in-memory fix is then lost. Such drops should count as changes and be saved.

Right now `TStructureView::DragDrop` trusts whatever `Node.DragDropTo` returns. A database dropped on its own session keeps its `SessionName`, so the node probably reports no change. Meanwhile it re-parents its datasets, and a dataset holding 'sales' takes the session's 'Sales'. Names compare case-insensitively, so nothing flags that as a change. The drop comes back `drUnchanged` and the CLI prints ": nothing changed" without saving. I could teach each sprig to report changes in its children, but that spreads the check across many node kinds. It is simpler to write the form text with `WriteComponentText` before and after the drop and treat any difference as a change. A write that raises `EWriteError` falls back to the node's own answer.

The sprig test for this case must now expect `drChanged`, and a repeat drop should give `drUnchanged`. In the tree test I lower Orders' `SessionName` in the saved form and drag ShopDb onto Sales. The output must lack "nothing changed", and the file must come back to the expected text.